The payment screen can stay open on bill 15 while the turnover is reset and a new guest's bill takes number 15 on the same table. Today nothing confirms that the screen's VIP, web and delivery actions leave that new bill alone. A card read, "Primeni", "Ponisti", ticking or unticking the web box, and picking a delivery customer must each refuse: show the message that this is no longer the bill the screen opened and that nothing was done, and change nothing. Otherwise a stale screen silently rewrites prices or delivery data on someone else's bill.

The VIP screen tests already drive the card field, "Primeni" (GradBtn21), "Ponisti" (GradBtn22), the web checkbox and the delivery buttons. All of them run on one bill that stays the same bill. Nothing in this file covers the case where the number 15 points at a different bill by the time the waiter taps. The payment tests next door build that case, but they do it with a block of setup written inline: obrisiPromet, the counter in broj, the table pointer, and the items from Racun15::stavke(). I need the same setup here, so I move it into Racun15 as posleBrisanjaPrometa(db, poslednji). It throws BazaGreska if the reset fails. The existing payment test and the new repeat test then call it too.

The new bill has to look like a real one, or the price guards would pass for the wrong reason. So the shared insert fills DatumDokumenta, VremeDokumenta, BrKase and RacunIzdao on the header. On the items it fills StaraCena equal to Cena, plus KONOBAR and Sank. VIP pricing probably works from StaraCena, so a missing value could make "nothing changed" true by accident.

The cases go into one data-driven test. Each row names the action and the expected "not done" text: "Cene nisu promenjene." for the five price actions and "Dostava nije upisana." for the delivery customer. The expected message is NaplataPosao::porukaGeneracija(RACUN, text), compared against the snapshot recorder's last message.

The state check is one concatenated string, taken before and after the action. From zaduzenje it holds SlojeviCena, VipKartica, SifraKomintenta, KucnaDostava and NAPOMENA for bill 15. From zaduzenjestavke it holds every item's RBR, Cena and Popust. Checking these as one string catches any stray write without a separate assertion per column.

Two cases only mean something if the new bill already carries what the stale screen would undo. For "ponisti", another till first applies card 5 at 20 % through VipPosao::primeniVip. Cancelling on the old screen must not strip that. For "www-", the box is ticked on the screen before the reset, standing for the old bill's surcharge. Another till then turns the surcharge on for the new bill through VipPosao::ukljuciWww. Unticking on the old screen must leave it on. The card row reads card 777, which is Ana at 10 %. "Primeni" enters 10 by hand. The delivery row opens the customer list (GradBtn17), selects Jovan and confirms (GradBtn24). I set VOZACI_KUSUR_POM to "0", probably so the delivery flow does not stop to ask about a driver's change. At the end the screen is closed with GradBtn12 if it is still visible.

The screen-side guards still need a look. Every one of these paths, including the checkbox handler firing on setChecked in either direction, should compare the screen's generation before writing. The test pins exactly that: the message comes up and the bill is left as it was. The payment test file gains a matching case for "Ponovi račun". After the reset, the old screen must send nothing and must show the generation message. The new bill's own repeat, asked for at the current NaplataDnevnik::generacija, must still go through.